A stored run that has no sensor in its record is not rescored at all today; it returns empty points and leaves the caller to redraw the sensor and score it some other way. The alpha rule is also tied to sensor index 3 or below. Any run, whether it carries its sensor or gets a drawn one, should be graded by the same evaluation scoring. Whether alpha is scored should follow the sensor type's own setting.

Right now `rescore` takes the whole `RunRecord`. If `r.sensor` is empty it returns an empty `Rescored`, and the comment leaves those records to the caller, who draws the sensor again. That splits the scoring: a record without its sensor never passes through the same `typePoints`, `scoreEquation` and `scoreAlpha` calls. I want `rescore` to take the answers and a `SensorRecord` separately. The caller then passes the record's own sensor or, when the record lacks one, the drawn one, and both cases go through one path. Only the answers are read from the record anyway. The header's comment should now say these points are the grade and hand-typed points only show as a difference. `pointsMatch` keeps the record, since it compares against the stored points.

The alpha condition `index <= 3` hard-codes which types ask for alpha. I'll use `model::sensorType(sensor.index).alphaAsked` from sensortypes.h so the table decides. Every caller of `rescore` needs updating. Tests should cover a personal-variant Pt 1000 run scored against the answer-key sensor, with and without a correct equation and alpha. They should also check that a destroyed record without a sensor still rescores.